The connector creates its prefetch WorkPool inside a task on an Executor, drives it from plain OS threads, and later destroys it from another executor task. No test covers this lifecycle, so a regression in that setup could go unnoticed. It needs a regression test.

The existing WorkPool tests build and tear down pools directly on the test thread, for example DestructionRunsQueuedTasks. Nothing shows a pool surviving the executor task that created it, being used from an ordinary OS thread, and being deleted by a later task on that executor. That is how the connector's prefetch resources use it. A pool whose vCPUs or teardown depend on the creating context could break there while every current test still passes. I'll add a test that includes executor.h. It has Executor::perform return new_work_pool(2), and the main test thread then calls pool->call. The test checks that current_vcpu() inside the call is one of the pool's two vCPUs, get_vcpu_in_pool(0) or get_vcpu_in_pool(1). It then deletes the pool through a second perform.

The test should pin down three things. The pool is usable from a thread the runtime did not create. Work runs on a pool worker and not on the caller. Deleting the pool from a different executor task completes without hanging. I keep it small and leave thread reuse at its default. The case of a no-reuse executor called from an initialised host thread belongs in the executor tests. Destroying a ThreadPool that still has unjoined threads is a ThreadPool documentation matter. Whether the pool type itself needs a fix depends on this test's result and still needs a look.